The client sends its off-bus request/reply traffic through several helpers: serverexchange, pickerlists and WizardPageExchanger. Each has its own header and its own parameter shape. Callers like the folder key document search dialog should all use one helper, so the exchange behaves the same everywhere and is easier to maintain.

FolderKeyDocumentSearchDialog::search() sends SELECT_DOCUMENT_KEY through serverexchange::Exchange with an opcode, common::tag::DEFAULT, the request, and reply.mutableReply(). It treats the search as done only when the call succeeds and sql_diag_rec().sqlc() is 0. Other callers reach the same server through pickerlists::Exchange, which takes no tag, or through WizardPageExchanger::Exchange, which also returns major and minor error codes. The keyholders helper uses that error-code form. Having three entry points for one job is the problem. I'm moving all of them onto a single OffBusExchange::Exchange that takes the tag explicitly and has an overload that returns the error codes.

This dialog needs only the include swap and the call rename. The arguments and the sqlc check stay as they are, and the wait cursor and showSearchOutcome are untouched. The ArenaReply mutableReply() path has to keep working with the new signature. The pickerlists callers now pass tag::DEFAULT themselves, which is probably what that helper did internally, but I should confirm that. Tests should check that a failed exchange or a nonzero sqlc still makes searched false.